The radio side of the server cannot be seen from outside, and it can hold up the rest. The status lines and the metrics count orders as one total and do not say how many came by radio and how many by TCP. They do not show polls of the access point, polls it failed, whether the line is up or lost, or how far a database transfer has got. The serial access point also runs inline, so a slow or dead device can stall service to the handhelds. I want radio health and per-path order counts in status and metrics, and a bad serial device that no longer blocks anything else.

Today the wiring builds a modNanoComande straight into m_handlers and gives it nothing to report through. The only radio figure in the stats is whether Duvu is active. creaAccessPoint returns a SerialAccessPoint built from the registry settings, or a NullAccessPoint when the option says "none". That serial driver is used on the same thread as everything else, which is why a device that stops answering can stall the handhelds.

For the counts, I give the handler object a result callback before moving it into m_handlers. The callback gets the recorded order's key, or -1 when the order is refused. It calls stats.radioOrderRecorded, which bumps the overall totals and the radio-only ones. On success it also sets the last order key, as the TCP path probably already does. Because radio orders land in the totals too, the TCP figures come from subtraction. I must make sure the TCP path does not also call orderRecorded for these orders, or the subtraction goes wrong; that still needs a check.

For the live radio state, I register a source function in ServerStats rather than have modNano push numbers into the stats. It captures this and the context, and reads polls and failedPolls from m_nano, lineaPersa from the access point, and collegato, trasferimento and percentuale from m_control. linkUp requires collegato and not lineLost. transferPercent is -1 when no transfer runs. The lambda holds raw pointers to members, so the destructor has to clear the source, just as it clears startNanoPolling. Otherwise a status request after teardown would call into freed objects.

modNano now keeps its own open of the database while reception is on, so it needs the path; I pass it as a lambda returning context.databasePath. For the serial line, ThreadedAccessPoint takes a factory that builds the SerialAccessPoint on its own thread. I copy the settings into the lambda by value so nothing dangles.

Tests should cover these points. A refused radio order (-1) raises both refused counters and leaves the last order key alone. A recorded order raises both recorded counters and sets the key. The TCP figure equals the total minus the radio count. After NanoWiring is destroyed, radio() returns the default values. A lost line reports linkUp as false even when the control side says it is connected.